The command-line read, write and verify commands each turn an outcome into a message on their own, and the main window does the same again separately. The CLI verify command also repeats the read-and-plan steps itself instead of using the shared transceiver operations, and it tests raw power bits and status bytes directly. The wording and the choice between notice and error should be decided once, so the CLI and the window always say the same thing about the same outcome. Exit codes, the difference listing and the dry-run behaviour must stay as they are.

Today the command functions pick their own words. `runRead` prints `readDoneText()` when the checksum is valid and its own warning when it is not. `reportWrite` both returns the exit code and prints a text for each `WriteResult`: decision text for Refused and AlreadyWritten, the check-failed text for VerifyFailed, and `writtenText()` for Written. `runVerify` reads the image, calls `planWrite(p->file, incoming, 0, true, p->numberChange)` itself and classifies the decision. The window's `showWriteOutcome` holds a second copy of the same mapping. `reportPowerLock` and `powerListAtFirstEntry` reach into bits directly: `TransferProtocol::kPowerLockBit` on the status byte and `bit::PowerSet` in `off::Options223`.

The cause is that there is no shared layer between the transceiver operations and the two front ends. So I'm moving the words into one mapping, from each of the read, write and verify outcomes to a kind (information, error or nothing) and a text. The window shows that kind through the messenger. The CLI sends information to `out` and errors to `err`. Verify becomes a transceiver operation that returns Matches, Differs, Refused or NoConnection. It calls `planWrite` with no power lock and with the file's own power bit as the list, as the CLI does now. The CLI then asks the link session for it, so the session probably needs a `verify` call added. I could have kept `reportWrite` and only swapped its strings for the shared ones, but the switch would still restate the mapping. Splitting it into `writeExitCode`, which only decides the code, plus a call to the shared words removes the duplication.

There are edge cases. "Нет соединения" is already printed by the session, so the CLI must not print the words again for NoConnection or WriteFailed. Those cases probably map to `kExitNoConnection`, which still needs a check, so `runWrite` prints only when the code differs from it. In `runVerify` the NoConnection branch returns before anything is printed. Stopped has no words, which keeps dry runs quiet apart from what the host itself prints, and still returns `kExitOk` after a dry run or `kExitRefused` otherwise. For a read with a bad checksum the shared words are empty, so the CLI keeps its own warning in that branch and only prints shared words when the checksum is valid.

For power, `reportPowerLock` takes the `ReadOutcome` and uses its `powerLocked`, which the read already computes. `powerListAtFirstEntry` asks the PowerLevels setting for its shown index and compares it with 0. `imageToShow` stores 0 where it used to set the bit, so index 0 probably corresponds to the set bit, but I should confirm the two agree on real images.

Other things must change with this. The includes follow the headers into `operations/` and `serial/`. The `image/checksum.h` include goes, and `image/settings.h` comes in. The old command-texts header goes away, and the window code and the fleet line switch to the new words header. In the window, `showWriteOutcome` goes and the read path uses the shared words too.

Tests should pin the exit code and the stream for each write result: AlreadyWritten and Written exit ok with text on `out`, Refused goes to `err` with `kExitRefused`, VerifyFailed goes to `err` with `kExitVerifyFailed`, and a dry run exits ok. For verify, a match prints the match line and exits ok. A difference lists the changes, then prints the check-failed error and exits `kExitVerifyFailed`. A refusal prints the decision text as an error. A lost connection prints only the session's message, once.